The test and tool programs define their helpers at global scope and put all logic in a global main. They should sit in the project's timbrix namespace like the rest of the code. The plugin host's ManyLifetimes test also always deletes the host at the same instant after a reload or restore, so it never checks deletion while the track's worker is partway through its job.

In the plugin host test file, the anonymous namespace and everything after it, up to main, are at global scope. The same is true of the seed writer, the renderers and the state-saving tool. I want all of it inside namespace timbrix, so it follows the project's convention and can refer to project symbols without qualifiers. main cannot live in a namespace, so I rename each one to runProgram inside timbrix and keep a global main of one line that forwards argc and argv. Where a file already has an anonymous namespace closing before main, runProgram sits directly in timbrix. One file has no helpers, so its runProgram also goes inside an anonymous namespace. The XSetErrorHandler declaration is extern "C", so it keeps C linkage even inside the namespace. I should still check that ignoreXErrors, now inside timbrix, still passes correctly as the handler.

For ManyLifetimes, the lifetime % 20 == 5 branch calls stopAudio and resets the plugin immediately after the reload is posted. That only covers the moment just after posting. I'll add a random sleep of random.nextInt(41) milliseconds before stopAudio, both in that branch and before the normal deletion after a restore. Deletion then lands at varying points of the worker's job. The test must keep passing under the sanitizer stage whatever the delay is.